Every record we generate rebuilds its whole SQL statement from pieces: the executed text, the placeholders and, for blocks, a parameter list that declares every parameter with the same wide VARCHAR(1200). Across records of one module only the values change, so building and comparing that text each time is wasted work, and the query can only keep its prepared statement because the text happens to come out equal. I want the statement text to be built once per module and field layout, with each record supplying only its values. Block parameters should be declared as wide as their columns.

Today BoundStatement is a list of pieces. Each piece is either fixed SQL or a value with its own literal, and Text(), Values() and Render() are all computed from that list on every call. GerarInsertStatement builds a fresh statement per record by concatenating the column list and appending each field's AsInsertValue(). ExecuteBlock turns every value into a block parameter of one fixed width. Text() returns a new std::string each time, so whoever executes the statement has to compare a freshly built string against the last one to keep its prepared statement.

The cause is that the statement's structure and its values are stored together, so the structure is rebuilt for every record. I plan to split the statement in two. One part is an immutable shape: fixed text plus numbered places, each with a declared width, which produces both the placeholder text and the block form. The other part is the vector of values for one record. BoundStatement then holds a shared_ptr to a const shape plus those values. Two records of the same module share the same shape object, so "same prepared statement" becomes a pointer comparison instead of a string comparison. I prefer this to caching the Text() string inside the current piece list, because that would still rebuild the pieces per record and would not give the per-place widths that block declarations need.

There are several edge cases. If the number of values does not match the number of places, that is a programming error, so the constructor throws std::logic_error. A value wider than the width its place declares must not be truncated. The constructor gets it a shape of its own, widened to fit, which costs one re-prepare for that record only. ReplaceValue can also make a value wider, so it has to run the same fitting step. The default-constructed statement has no shape, so Empty() checks for a null shape, and Text() must return a reference to a static empty string.

Other code has to follow. TableModule::GerarInsertStatement needs to cache its shape and reuse it while the table name and the sequence of stored fields stay the same, and rebuild it when a SaveToTable flag or NomeTabela changes. Overrides that wrap the insert in an EXECUTE BLOCK, like the posting module in the tests, need a wrapper that rebuilds the block shape only when the insert's shape changes. The benchmark should build its entry shape once, outside the per-row loop.

Tests should check several things. Consecutive records produce the same Shape() object while their values differ, including a date converted to 03/05/2025. Turning on SaveToTable for another field yields a new shape whose text contains that column. Changing the table name shows up in the generated SQL. Block parameters are declared with each place's width, for example VARCHAR(20) and VARCHAR(5), rather than one fixed width.